Four places each hand-roll the same private temporary folder: the scenario build, the compiler benchmark, the test helper and the reading fuzzer. Each is made with mkdtemp and removed at scope end, and only the build reports a missing or invalid TMPDIR properly. One shared implementation is wanted so every caller gets the same behaviour and error reporting.

Today `cartella_privata` lives in this header under the scenario build and always uses the prefix "compila_scenario". It turns a failure of `temp_directory_path` into an `errore_file` naming the folder from TMPDIR, and a mkdtemp failure into an `errore_file` on the base folder. The benchmark's `cartella_lavoro`, the tests' `cartella_temporanea` and the fuzzer's `cartella_processo` each repeat the mkdtemp and `remove_all` logic with their own prefix. They throw a bare runtime_error or call `guasto` instead, so a bad TMPDIR gives them a vague message or an uncaught filesystem_error.

I am moving the class next to `sostituisci_file` and giving it a prefix argument. The mkdtemp errno then goes through `motivo_di`. Because the class moves there, the declaration leaves this header, and so does `<filesystem>`. The build passes "compila_scenario" explicitly, and the three helpers wrap or inherit it, deferring to `percorso()`. Copying stays forbidden. A test should set TMPDIR to a missing path, expect `errore_file` naming that path, and check that the folder is gone after scope exit.